When one test stops its slot sender, acknowledgements the master already sent to that sender but that it never read stay queued. The next test's sender then picks them up and its ring read position moves wrongly. Each test should start with clean acknowledgement ports so tests do not interfere with each other.

Today StopSlotSender swaps pSlot->pTrans to nullptr and, if there was a sender, calls PCIV_Trans_DeInitSender on it. Nothing clears the message ports. The master may have sent acknowledgements on kVideoAck or kJpegAck that the old sender never consumed. Those stay queued, and the next test's sender reads them as its own, which advances its ring's read position. So the failures probably depend on the order the tests run in, not on the code under test.

The simplest fix is to drain both ack ports right after deinit. I call PCIV_ReadMsgTimeout on target 0 with a 50 ms timeout and keep reading while it returns a non-negative value. A single non-blocking read would not do, because an ack still in flight could arrive just after it. Waiting until a port stays quiet for the timeout covers that. The cost is at least one 50 ms wait per port per stop. I drain even when there was no old sender, since stale messages can be left either way. A test should check that a new sender after a stop starts at the expected read position.